An idle-time fold scan is supposed to end its slice soon after its time budget runs out, but it can run far past it. The clock is only read when the scan reaches a line whose number is a multiple of the check interval. If collapsed blocks happen to cover those lines, or the scan jumps over them, the slice never stops early. Slices should end shortly after their time is up, whatever the layout of collapsed blocks.

Right now StopAt asks outOfTime_ only when Line % ClockEvery == 0, and the stop is then refused if the line is inside a collapsed block or a collapsed head is still open. That causes two failures. StopAt is not called for every line number, so a slice that steps past multiples of 64 never reads the clock. And a "true" answer on a line the scan may not end on is simply dropped, so the clock has to line up again later. I'll put this in a private TimeIsUp(Line). It counts the lines passed since the last read as Line minus lastAsked_, at least 1, so a call that lands on the same line still counts. It reads the clock once that count reaches ClockEvery. Once the answer is true it stays true through timeUp_, so the scan stops at the first line past the collapsed block, skip region or look-ahead.

Start() has to set lastAsked_ to first_, otherwise the first call counts from line 0. With no outOfTime_, TimeIsUp returns timeUp_, which stays false. The header comment should say the stop comes after every few lines passed, at the first line past the region. A test should build a text where collapsed blocks cover every multiple-of-64 line, and check that a slice whose clock always says "out of time" still ends soon.